The viewer page can only look at one submission per module. It cannot end a session, and each new session reads and holds the input file again. We want to load several submissions against the same input side by side and compare how each one answers every test case: how many blocks answer it, whether the first is accepted, and its near-pair count. We also want the total near-pair count over accepted blocks. Memory should stay bounded, and sessions that are not on screen should hold no grid. The page should also need fewer calls per block to read its summary.

Today the exported interface assumes one session per module and never frees it. viewerStart always calls ViewerSession::start with just the two paths, and start reads the input file into its own std::vector<TestCase>. Reading a kept block's summary takes a call for each field: position, header line, test case, near pairs, and one call per fault kind. ViewerSession keeps a shown block until another replaces it. Nothing records how each test case was answered. Only the DiagnosisSummary is kept, and its kept list is probably bounded, since it is built from ListedBlocks. So a per-test-case picture cannot be rebuilt from it after the fact.

For several submissions in one module, I add viewerSessionDestroy so the page can delete sessions. I change the comment on viewerSessionCreate to say the module holds one session per loaded submission until it is destroyed. The input should be read once. I considered copying the vector from the earlier session, but that doubles memory for every submission. I also considered keeping a separate input object outside the sessions, but that adds a new lifetime for the page to manage. Instead, testCases_ becomes a shared_ptr to a const vector, and start takes an optional sameInput session whose pointer it shares. Because the new session owns a reference, the lending session can be destroyed first without harm. I lend only when sameInput->inputSound_ is true. A session whose input read faulted has no cases worth sharing, so the new one reads the file itself and gets its own stop. When a session lends, inputPath is ignored, so the page must pass only a session that read the same file. I say so in the comments.

The per-test-case answers have to be tallied while the diagnosis runs. In diagnose I compare summary_.blockCount() with a tallied_ counter after each step and tally summary_.last() when it has grown. I do this before acting on the step's result, because the last step, the one that returns false, may also have taken a block. The tally adds an accepted block's nearPairs to acceptedNearPairs_. It then records the first block per test case in answers_, which start sizes to the number of test cases. A testCase outside 1 to answers_.size() is skipped for the per-case record but still counts toward the accepted total. When the input faulted there are no cases, so answers_ is empty.

At the boundary, viewerAnswers writes three doubles per test case into a caller buffer, sized by viewerTestCaseCount. viewerAcceptedNearPairs returns the running total. The per-field block getters collapse into viewerBlockRecord, which writes position, header line, test case, near pairs, then every fault kind, with its length exposed as viewerBlockRecordSize (4 + FaultKindCount). The page then asks for the length instead of hard-coding it, and a new fault kind does not silently shift the layout. viewerHideBlock calls hide() so a session that leaves the screen drops its grid. show now goes through testCases_->at.

The JavaScript glue needs a look and an update. viewerStart gets a fourth argument (0 for none). Sessions must be destroyed when a submission is unloaded. Buffers must be allocated on the heap for the record and answer arrays, at 8 bytes per double. The per-field block calls must be replaced by the record read.

Tests should pin down several things. A second session started with a sound sameInput has the same test cases and still works after the first is destroyed. With a faulted sameInput, the second session reads the file itself. Blocks counts per test case are right, and the first block's verdict and near pairs win over later ones. A block taken on the final diagnose step is tallied exactly once. acceptedNearPairs sums only accepted blocks. The record order matches viewerBlockRecordSize. After hide, showing() is false.